Today, when the export tool or the output utility is stopped before it finishes, the drawing's failure reason is wrong or missing. This covers a tool that overruns its time limit and one ended by an interrupt. At present the only failure reported for a tool is that it "cannot be started". A stopped output utility can also leave a partly written output file behind, and that file looks like a result. Each stopped tool should fail the drawing with its usual code and a reason that says what happened. Nothing it half-wrote should be kept.

At present ConvertDrawing launches both tools through services.processes.RunAndWait, which returns only a bool. When it is false, the code reports ExportNotStarted or OutputFailed with "cannot be started". That bool cannot tell a tool that never launched from one that timed out or was cancelled by an interrupt. The process runner now has a Run method that returns platform::ToolOutcome (Ended, NotStarted, TimedOut, Cancelled), so the fix is to use it. I will put the switch in one small helper, RunTool. It takes the role text ("the export tool", "the output utility"), fills why with a message that names the role and the program, and returns true only for Ended. Both call sites then share identical wording. I am declaring RunTool in the header because other code will probably want the same messages, for example the combination step.

The result codes stay as they are: every stopped export gives ExportNotStarted and every stopped output gives OutputFailed. Only the detail text changes. For the output utility there is one more thing to handle. Before it runs, any old output file has already been deleted. A utility that was killed part way may have written a truncated file, and the later Exists check would accept that file. So when RunTool fails, I remove plan.output_path before returning. The export step needs no such cleanup, because a stopped export starts no output utility and the old output is never touched.

The test should cover all four cases: the export tool or the output utility, each either timed out or cancelled. It should check the result code and that the detail contains "timed out" or "interrupt". It should check the number of runner calls, one for a stopped export and two for a stopped output. It should also check that the output file survives a stopped export but is gone after a stopped utility. Wrappers such as the echoing runner in the batch front end must forward Run as well as RunAndWait.